VolumeEntry is moving away from holding NTFS state directly: it no longer has an `ntfs` member, and per-item record data is no longer `item.data`. Test helpers that open an NTFS entry have to follow. The shared test-support helper that opens an NTFS volume from an image should keep working against the new layout.

Today OpenNtfsEntry in the test-support header fills a VolumeEntry's name, fsType and engine. It then assigns a fresh CNtfs to entry.ntfs, built from the given reader or the default constructor, and returns whether Open(drive, 1) gives kOk. The NTFS-specific state now lives behind a per-filesystem volume state that the entry owns. It is set through SetNtfsState from scan/ntfs/NtfsVolumeState.h, which returns the state object, and that object holds the CNtfs in its ntfs member. So entry.ntfs has to go.

I'll pass the same conditional CNtfs construction into SetNtfsState, keep a reference to the returned ->ntfs, and call Open on it, so the helper's return contract stays the same. I'm also including the FAT volume-state header in this shared header. FAT helpers further down probably need the matching accessor, but that still needs a look. Callers that free item.data by hand should move to NtfsEngine().ReleaseItems, as the other tests do. A test should confirm that an entry opened this way still scans.